The wave output file reports failures as a bool plus a text written into a caller-supplied string pointer. Settings files already report failures as a result that carries the system error number as well as the reason. Wave file writing should report failures the same way, so that callers can check for success and get the cause in one way throughout, and can see the errno.

Today WaveOutputFile's create, write and publish each return bool and put a reason into a std::string* error. Settings files no longer work that way. ProfileFile::load now returns Result<ProfileFile>, save returns Result<void>, and each Error carries errno, the path and a "Cannot read/write <path>: …" text. Their callers (readSettingsFile, paramSave, paramReadDialog) have moved to checking the result and reading error().text(). WaveOutputFile is the odd one out. I want its three methods to return Result<void> and to drop the out-parameter.

One difference is that ProfileFile builds the full message with the path. For the wave file I'd rather leave naming the file to the caller, since the temporary name is not what the user knows and write already takes a separate shownName. So the Error should carry errno as its code and only the system's reason as its text. A private failure(int code) helper keeps that in one place, and the header comment should say so. The implementation also has to stop writing into error strings, and every caller of create, write and publish probably needs to be updated to build its message from the error text plus the file name. I still need to find those callers. Dropping the file without publishing must keep removing the temporary file. Tests should check that a failed create in a folder that does not exist gives an Error whose code is the errno and whose text has no path in it. They should also check that a successful publish still leaves the counter it used.